Leaf templates don't colour the quoted arguments of directives. The title in #export("title", "Home") looks like plain text. The arguments should show as strings, while quotes in the surrounding HTML text stay plain, so templates read correctly and ordinary prose isn't mis-coloured.

Today the leaf rules cover only two cases: a directive name like #extend, and a bare #( opener. Both are marked as keywords, and the html rules are appended after them. Nothing matches the quoted arguments inside the parentheses. A plain string rule would be wrong, because it would also colour quotes in page text, such as "Hi" in a paragraph. So I'm adding one regex rule placed just after the two keyword rules. Each match is anchored either at a directive opener or, through \G with a lookbehind on a quote, at the spot where the previous string ended. It skips over non-quote characters and one level of balanced parentheses, so count(items) inside #if is crossed. A stray ")" stops the search, so matching ends when the directive closes. \K leaves only the quoted part as the token.

The rule must not run past a newline, so that each line starts fresh. The highlighter probably works line by line, and I still need to confirm that. Deeper nesting of parentheses isn't handled, and I accept that. Because the rule adds one to the leaf list, the registry test's total goes from 71 to 72. The html-equality check there moves from mid(2) to mid(3). The highlighter test should cover several cases: strings inside #extend and #export, several arguments separated by commas, a nested call before a string in #if, and quoted text and parentheses in HTML staying plain.